In the batch job, each map's bad-pixel repair waits until both maps are loaded, so map one's repair never overlaps map two's decoding. The job should repair each map as soon as it is loaded. Its failures must stay exactly the same as running the steps one after another.

Right now LoadMapsTogether decodes map two on a second thread while map one loads. It joins, rethrows the second load's failure, and then swaps the result into map2. RunSteps then calls FixBadPixels on map1 and then on map2 in sequence. I want LoadMapsTogether to take an optional step, defaulting to nullptr. That step would run on each map's own thread right after that map loads. Keeping it a generic callback keeps the loader free of any knowledge of repair. The hard part is failure order. The errors must surface as they would if both loads came first, then map one's step, then map two's.

So the loader thread records the step's failure instead of throwing. It skips the step once map one's load has failed. After the join, the failures are rethrown in this order: second load, then step one, then step two. map2 is swapped only on full success. RunSteps has to capture a bad cutoff before loading and rethrow it afterwards. Tests should cover each combination of step failures and missing files, and check that map2 keeps its old width on any failure.